The log file's byte accounting reports stored, not-stored and kept bytes, but when the archive ring wraps and removes its oldest archive, the recorded bytes in it simply disappear from the totals. Callers need a count of those dropped bytes so the figures still add up.

Today RollArchive moves ZipPath to the next slot. If a file already exists there, it removes it, and either way it clears written_ at ZipIndex. Whatever that entry said about the bytes stored in the archive is thrown away with it. Those bytes were counted as stored when they were written, so after a wrap nothing explains where they went. I will add a dropped_ counter next to notStored_ and kept_, with a DroppedBytes accessor. In the roll-over, before the file is removed, I add that slot's bytes to it.

I take the figure from written_ rather than the file's size on disk, because the size probably includes archive overhead and not just recorded bytes. I count only when the entry has bytes above zero and IsAt(ZipPath) holds. An archive left by an earlier run, or a file replaced behind our back, is then not counted as ours. I also want a killpoint, ArchiveDropped, between counting and removal, so a test can stop there. Tests should fill the ring, wrap it, and check that DroppedBytes equals what the overwritten archive held. They should also check that a foreign file in the slot adds nothing.